When the app uses its own settings location, QSettings also reads the organisation-wide settings file. Today that second file is only checked if the app's own file had no problem. If both are unusable, the organisation file is never set aside and only one problem is reported. If the organisation file is something that cannot be moved, such as a FIFO, it is not treated as being in the way, so opening settings can hang. Both files should be handled the same way, and every problem should be reported.

Right now openSettings runs setAsideUnusableSettings on the primary file: defaultSettingsFile(), or the file given in context_.settingsFile. It checks defaultOrganisationSettingsFile() only when it is using its own place and the first call returned no notice. The "still in the way" test, where the path exists but is not a regular file, looks only at the primary file. So a bad primary file means the organisation file is never examined. An organisation file that is not a regular file and could not be moved never switches us to in-memory settings. QSettings then opens it with a blocking read, which is exactly the hang the leading comment warns about.

I want to build a list of candidate files: the primary file, plus the organisation file when ownPlace is true. Each one goes through setAsideUnusableSettings without conditions. I collect every notice and join them with newlines into settingsNotice_. I also OR together an inTheWay flag taken from a QFileInfo of each path after the set-aside attempt. If any file is still in the way, I return a QSettings backed by an empty path in IniFormat, as the code already does. I keep the single optional-string notice rather than making it a list, so callers of settingsNotice_ probably need no change. An explicit settingsFile still opens through files.front(). The unreadableSettingsNotice fallback still runs only when no notice has been set.

Tests should cover: both files unusable produces two notices; an unmovable non-regular organisation file gives in-memory settings and does not block; an explicit settingsFile never touches the organisation file.